When the game window shrinks and the game has not yet caught up with the new size, presenting only the changed parts of the frame can pass a rectangle that reaches past the window's edge. X treats that as an error and the program dies. Partial presents should keep working after a shrink, with no crash, and show whatever part of each rectangle still fits.

Today `SubBufferPresenter::Show` takes one `PixelRect` and hands it straight to `glXCopySubBufferMESA`. It only skips the call when the presenter is unusable or the rectangle is empty. The rectangle's size comes from the game's idea of the drawable, and that can be stale. When the window shrinks, the driver's back buffer shrinks too, and a copy past its edge raises an X error that ends the process. So I ask the server for the drawable's current size with `XGetGeometry` and clip every rectangle to 0..w and 0..h. If after clipping it has no area left, I skip it.

A geometry query is a server round trip. The window backend currently calls `Show` once per rectangle, so doing the query per call would cost one round trip per rectangle. Instead I change `Show` to take the whole array and a count, query once, and loop. The header declaration and the caller in `WindowBackend` change to match. If `XGetGeometry` fails, I present nothing that frame rather than guess. A test should shrink the window, present rectangles that cross or lie wholly outside the new bounds, and check that there is no X error. It should also check that in-bounds rectangles are copied unchanged and that a count of zero or less does nothing.